The XML writer has no way to put a comment into a written tree, so generated files cannot carry explanatory notes. Separately, an attribute value that contains a tab, line feed or carriage return does not read back as written: an XML parser normalises those characters in attribute values. Comments should be supported, and attribute values should round-trip exactly. Comment text must always produce a well-formed document, whatever characters it contains.

Today `XMLUtil::Escape` turns & < > " ' into entity references and other control characters into `&#xFFFD;`, but passes tab, LF and CR through unchanged. That is fine for element text. In an attribute, though, a parser's normalisation turns them into spaces, so a value like "a\tb\nc" comes back altered. I don't want to change `Escape` itself, because text children should keep their raw line breaks. So I'll factor the switch into a shared helper with a whitespace flag and add `EscapeAttribute`, which writes `&#9;`, `&#10;` and `&#13;`. The attribute-writing paths then need to call it, and I still have to check every place that writes attribute values.

For comments I'll add an `XMLComment` node beside `XMLString`, plus `AddComment` on `XMLElement`. A comment goes on a line of its own, like an element child: the parent sets new paragraph, indentation and depth before it, and the layout note at the top of the implementation needs to say so. Entity escaping doesn't apply inside a comment, so the text needs its own cleaning. "--" must become "- -", and runs of three or more dashes must not leave a "--" behind. Control characters other than tab and line break become U+FFFD. A line break continues on a new line aligned under the first line's text. Since a comment resolves no references, non-ASCII characters in a document that is not UTF-8 will show as references. The add methods should also document that they own the child even when they throw. The test should pin the exact output for a two-line comment with dashes, an attribute holding tab, LF and CRLF, and a bell character in a nested comment. It should also read the comment and the attribute back through xmllint.